For functions with several outputs, the cover from the outputs-first pass of best_cover is kept as soon as it costs less, but nothing tries to improve it further. Super gasp should get one more try on that cover, so multi-output results end up with fewer rows where they can.

At present, when there is more than one output, best_cover copies the space of the best result and sets outputs_first on it. It runs the plain loop from results[best] and, if cost_of(g) is lower, stores g and moves on to the exact search. Every other result has already had super gasp wherever last gasp stops, so this cover is the only one that never gets that step. It probably still leaves savings behind, because outputs-first expansion reaches a different local minimum. So when g wins, I call cube_steps::super_gasp on it with f.dc, the outputs_first space, the deadline and the thread count.

If super_gasp reports a change, I run make_sparse on a copy using the best result's own space rather than the outputs-first one, then keep that copy. Because super_gasp works on g in place, an Interrupted exception leaves g as far as it got. I catch it and still store g, since it already beat results[best]. The doc comment on best_cover needs the same added clause. A test should check that a multi-output case never costs more than before, and that a deadline reached during this step still returns a valid cover.